The run panel shows nothing about the furnace's health. When a firing ends and its figures have drifted from the furnace's earlier firings, or when periodic checks are due before the next start, the operator at the console only learns of it by going into the logbook. The panel itself should show both notices, in plain text, and show nothing when there is nothing to report.

Today RunPanel has a progress row and a notes row (case reference and note). It has no place for health information. The console has begun following the furnace: drift flags stored with the logbook entry, checks that come due. So the panel needs two separate lines, one for drift found after a firing ends and one for checks due before a start. They are separate labels because they come from different moments and should be told apart. I plan to colour drift red and checks amber.

I'll add lblRunHealth and lblRunChecks below the progress row. Both use word wrap and plain text, so no message is read as rich text, and both start hidden. One call, showHealth(drift, checks), sets them together, and each label is visible only when its text is non-empty. A caller clears the panel by passing empty strings. I set the text and accessible name only when the text actually changes, so repeated refreshes don't re-announce to screen readers. Each label gets an object name so tests and styling can find it.

healthText() joins both labels with a newline and trims the result. That way, when one label is empty, no stray newline is left. A test should pin down these cases:
- Both labels hidden at start.
- Each shown or hidden independently when the other's text is empty.
- healthText() returning just one line when only one notice is set.
- An empty string after both are cleared.

The window's health handlers still need to call showHealth, and that wiring needs a look.